In the property grid, turning the mouse wheel over a spin box or a closed combo box changes its value instead of scrolling the grid. A user scrolling past "新建数量" saw it drop from 3 to 1 without noticing (issue 25). The wheel should scroll the grid, and should change a spin box only when that spin box already has the focus. A closed combo box should never change. Long captions are also cut off, with no way to see them. The caption column should start at the width the dialogs are laid out for and be resizable by dragging. Each row should have a tooltip giving the full caption and what the editor accepts.

Today the grid's tree hides its header, so the caption column has a fixed width and a long caption is simply clipped. Its spin and combo editors keep Qt's default focus policy, which lets a wheel event take the focus. Neither editor filters the wheel either, so a wheel pass over a row silently changes the value and fires RowChanged. That is exactly how "新建数量" lost its 3 while the user only meant to scroll.

For the editors I will give both the spin box and the combo box Qt::StrongFocus, so that a wheel does not take the focus. That alone is probably not enough. QAbstractSpinBox and QComboBox act on wheel events whether or not they have the focus. So I expect to intercept the wheel on these editors and pass it on to the tree's vertical scroll bar, unless the editor is a spin box that already has the focus. A closed combo box should always pass the wheel on. I still need to check how the forwarding reaches the tree's scrolling. Swallowing the event is not enough, because the test requires the grid to actually scroll.

For the caption column, I will show the header instead of hiding it and set section 0 to QHeaderView::Interactive so the user can drag its border. The starting width has to match what the dialogs assume, so HeaderWidth should report 258.

Tooltips get a single source, ToolTip(), which returns the caption plus a newline and a hint. If SetHint has been called with a hint, that hint is used. Otherwise the hint comes from the editor kind: the spin range, the combo items joined with " / " (with a note when the combo is editable), and short fixed texts for the check, ellipsis, folder and memo editors. A plain text row gets no hint, so its tooltip is just the caption. The tooltip has to follow changes, so SetCaption, SetItems, SetLimits and SetHint each refresh it on both the tree item and the row's container. The editor then inherits it from the container.

The test needs enough rows for the tree to scroll, so it adds thirty extra text rows and asserts that the scroll bar's maximum is above zero. With the focus on the name row, it sends a downward wheel to the spin box and to the combo box. It then checks that the count is still "3", the mode is still "甲", RowChanged never fired, the scroll bar moved, and the spin box did not take the focus. After focusing the spin box, an upward wheel must bring it to "4" and fire exactly one signal. A second test pins the 258 width, the visible interactive header, the generated tooltip texts for a spin row with limits 1 – 99 and for the combo row, and the override given by SetHint on the editor widget.